The main form has no shared way for its input screens to handle field focus order, help hints and timed status messages. Each panel would have to reach into the form separately. The form should offer these as one common service bundle, built once at startup, and show an initial help hint when it opens.

Right now TBaseBall owns the LeagueModel, the DataDir and the two timers (timerErrMsg_, timerNotDelete_). It exposes each of these through its own accessor. The form size constants live in an anonymous namespace, and the maker label's rectangle is computed from them inline. Nothing coordinates focus tabbing or help text across panels. My plan is to let the form own a FocusTable, a HelpArea and a TimedMessages, and to gather them with the model and directory into a FormServices struct. Callers then get it through services(). I prefer this to passing each piece separately, because screens probably need all of them together. The layout constants move to a form_layout header so other parts can share the geometry, kMaker among them.

Order of construction matters. focus_ is built in the initializer list after model_, since it takes *model_. help_, messages_ and services_ come only after header_ and the timers exist in buildForm. FocusTable and FormServices are forward-declared in the header and held in unique_ptr, so the destructor probably has to be defined where the types are complete; I still need to check that. A test should pin the year edit at focus key 1000 and the user name edit at 1005. It should also check that showCounts reaches the header, and that the initial hint appears after FormCreate.